The inspect command's JSON output has no way to show a bookmark separator. Firefox places files contain separator records, and once those are read they would come out as plain items with no address, or with an unnamed tag. The output should mark separators as their own kind, and give them a matching tag name. That way consumers of the JSON can tell a line in a menu from a real bookmark.

Today writeNode picks the "kind" field from node.kind() alone, and writes "group" or "item". tagName maps the TRGoogleChromeBookmark::Tag values to strings. It has cases for bookmarks, history and generic, and other cases above those. A separator tag now exists in that enum, probably set by the new Firefox places parser for its separator record type. Without a case in tagName, the tag would fall through to whatever follows the switch. Also, a separator is neither a group nor a real item, so labelling it "item" misleads anyone reading the JSON.

I add a separator case to tagName that returns "separator". In writeNode I do the dynamic_cast to TRGoogleChromeBookmark once, at the top. When the tag is separator, the kind becomes "separator". Otherwise it stays "group" or "item" as before. The later tag block then reuses that same pointer instead of casting again. I check the tag rather than adding a new TRBookmarkKind, because the kind enum is shared model code and a separator can stay an item without an address. Nodes that are not Chrome bookmarks keep the old behaviour. A test should feed in a parsed separator and check for kind "separator", tag "separator" and an empty url, and check that groups and items keep their old output.